The screenshot tool for Xvfb can open a file and click a tree node, but it stops there. It cannot show the new behaviour in which clicking a line of the description lights the bytes that line was read from in the hex dump. I want an optional third argument after the node: a 0-based description line to click once the node is selected. The window should be captured with that line current and its bytes lit, so the feature can be captured in screenshots and its docs.

Today the shot program takes an optional FILE and NODE. It schedules a timer that scrolls TreeView1 to the node and clicks the centre of its visual rect. Nothing reaches the description pane, BOX_Description, which is now a LinePane. A click there emits clicked with a line. In the main window that leads to SelectDescriptionLine, which selects the line in the document, renders, marks the line current and scrolls the hex dump to the lit bytes.

I want the screenshot to run that real path rather than a shortcut. So I will make a real mouse click in the pane's viewport instead of calling into the window's private handlers. The click has to land after the node click has filled in the description, so I give it a later singleShot, at 900 ms. The line may sit below the visible area, so I call ScrollToLine first. Then I work out y from the line minus the vertical scrollbar's value, times LineHeight, plus half a line to hit the middle of the row. For x, 20 pixels is enough, since any column selects the line. That needs QScrollBar and LinePane.h included.

Edge cases: a negative line, or one at or beyond LineCount, prints "no line N" to stderr and does not click. The argument is read with toLongLong, so junk gives 0. The usage comment gets the LINE argument. To check it, I would capture a node with a known line and confirm that the line band and the matching hex bytes are both lit, and that an out-of-range line leaves the window as the node click left it.